Several test sources still have lines longer than the column limit the project's formatter enforces. In the settings-damage test these include the table of saved values, a field comment in the damage cases, and two expectations whose streamed messages run past the limit. Because of these lines, a formatting check over the tests fails, and anyone who runs the formatter gets unrelated churn in their change. These files should be brought into the formatter's layout so the check passes and later edits show only real changes. Test behaviour, values and messages must stay exactly the same.

Today the settings-damage test builds kSaved as a flat list of strings, one per settings line from 1 to 54. Trailing comments mark the line ranges. The row for lines 1 to 16 runs past the limit. So do the comment on the defaults_to field of Case, the EXPECT_EQ that checks whether "zginął koniec wiersza" appears in the message, and the per-line EXPECT_EQ that streams "line " << n. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so running it rewrites these spots.

I'll let the formatter's own layout decide rather than hand-wrap to taste. Otherwise the next run would reflow it again. For kSaved that means the first group spills its last two entries, "2" and "3", onto a second line, and the range comment moves there. The columns of every row but those for lines 17, 18 and 33 to 40 get realigned. That makes the "// 1-16" marker sit after "3" rather than at the end of the first row, which looks a bit odd but is what the tool wants. The alternative of a clang-format off region around the table would keep the neat grouping, but it would exempt the table from checks for good. I don't think that is worth it.

The one real risk is the table. saved(n) reads kSaved by position, so the order and count of entries must not change, or a line would silently take its neighbour's value. That is exactly the failure this test exists to catch. I'll compare the sequence before and after entry by entry. The defaults_to comment splits so that "lost" wraps onto its own line under the same comment. The two expectations only move their streamed message to a continuation line, and their conditions stay untouched.

The same formatter pass also reflows the record-count test and the statistics-damage test: the long rfind expectation, the written_file call, the names list, the i32 and f64 lambdas and the random-bytes case. None of those change any bytes or values either. To check, I'll run the whole suite and expect the same results as before. Then I'll run the formatter in check mode over the tests, and it should report nothing.